The stats mode of rfwatch reports the jitter of the sensor's DataAvailable period at idle, but there is nothing to compare it against. We cannot tell whether that jitter comes from the sensor service or from the bus and the client itself. I want rfwatch to optionally also time a bare publisher's DataAvailable signal, the bench-publisher at a bus name I give on the command line. It should do this during the same idle window and on the same connection, and print that publisher's jitter median and p99 next to the sensor's numbers as a noise floor.

Today Watch is a proxy on the sensor's Data interface. Its onDataAvailable records the time between arrivals into a vector under a mutex and prints a line unless it is quiet. takePeriodsMs hands back the collected periods and resets the last timestamp. measure() clears the periods, sleeps for the idle window and collects them. It then runs the SubmitPassword load for a second window, collects again, and prints a table plus the idle jitter, which is the absolute deviation from 100 ms. main accepts only `--stats SECONDS`, with argc exactly 3.

To get a floor I need a second stream of period measurements from another sender, the bench-publisher at /bench/publisher on com.talvik.m7120.Sensor.Data. The bookkeeping is identical to what onDataAvailable does now, so I'll pull it into a small Periods class that holds the mutex, the optional last time point and the vector, with arrived() and take(). Watch then holds two of them, sensor_ and floor_. The sensor callback calls sensor_.arrived(), and takePeriodsMs and takeFloorPeriodsMs forward to take(). Copying the locking code a second time would work, but the two copies would drift apart.

I won't generate a second typed proxy class for the publisher. I'll use sdbus::createProxy on getProxy().getConnection() with the user's bus name and the fixed path, register a DataAvailable handler through uponSignal on the data interface, and call finishRegistration. Sharing the connection matters: the point is to see the same dispatch path the sensor's signals go through, so a separate connection would measure something else. The handler takes the same struct signature, so I'll give that type an alias, DataStruct, and use it in the override as well. Lifetime matters too. The floor proxy's callback captures `this`, so the destructor has to reset floorProxy_ before unregisterProxy, which tears down this object's proxy.

In measure(), I'll clear the floor periods together with the sensor periods before the idle sleep, and take them right after it. Only the idle window feeds the floor, as asked, and the loaded window doesn't use it. The jitter calculation moves into a jitterOf helper used for both idle and floor. The floor line prints only when the floor vector is non-empty. That way a run without --floor shows no new output, and neither does a run where the publisher is absent or sent fewer than two signals in the window. Note that take() resets last_, so the first arrival after the reset produces no period. That matches the sensor path.

For argument parsing, stats mode becomes argc 3 or 5 with argv[1] being --stats, and the floor is watched only when argc is 5 and argv[3] is --floor. The usage comment and the header description need updating to match. With argc 5 and a wrong third word, stats still runs but without a floor. That is lenient, but it is no worse than today's handling of bad input. The seconds parsing from argv[2] probably doesn't change, but I should check it still reads the right slot.

A test should check several things. With no publisher running, the output is unchanged. With a publisher ticking at 100 ms, the floor line appears with a plausible count and small jitter. The floor periods count only the idle window. And destroying Watch while signals are still arriving doesn't crash.